When the correlation is flat (all lags zero, such as a filter that passes no bin or silent input blocks), the trace still reports a "peak" at the first lag, and that gets treated as a real delay. Callers need to know when there is no genuine peak so that they report no result.

Today, CorrelationTrace::Build walks the span, tracks the peak and derives Delay, TraceScale and Quality. For an all-zero correlation it still returns true, and Delay lands on the first lag (-2048 * 0.0002048 in the test). Quality falls back to 1 because traceSum is zero. Build's true return only means the range and pair count were valid, so nothing tells a caller that the trace is flat. The trace should still be drawn, so I will leave Build's return value as it is. Instead I will record after the build whether the peak exceeded zero and expose that through a const HasPeak accessor.

The flag lives in a member, hasPeak_, which starts false. Because Build sets it on the success path, it reflects the last successful Build. Early false returns probably leave it at its previous value, so callers should check Build's result first.

The owning class gets a HasSignal passthrough that the reporting code can check. Tests should pin HasPeak false for the all-zero case and true when a centre spike stands above a background of 1.0.